The roof sizing step currently writes its report text as a side effect of doing the calculation. The sizing routine takes the report buffer and the window's text width, so a caller cannot size pipes without also producing formatted text. I want the numeric sizing kept separate from the report text, so it can be reused or tested without any text output. The generated report must read exactly as it does today. While I'm in there, the table-lookup branch should set its panel label and text at a consistent point, and the unexplained magic width used for table report padding should get a name.

Right now `DesignCalculator::evaluate` fills a sizing struct from the record's intensity and flows. It then calls `sizeRoofAndEstimate` with the pipe catalogue, the four runs (main pipe, suspended pipe, ditch, riser), `out.report` and `m_textWidth`. So sizing and report formatting happen in one call, and the sizing code has to know about pixel widths and the `QString` report. That coupling is what I want to break. Any test of the sizing numbers has to supply a report buffer and a text width, and any future caller that only wants the numbers pays for text it throws away.

My plan is to make `sizeRoofAndEstimate` take only the sizing struct, the catalogue and the targets. A separate `appendSizingReport`, declared in a new design/SizingReport.h, will take the sized result, the same targets, the report and the width. I build the `SizingTargets` once as a local so both calls get the identical four runs. I also considered returning the report text from the sizing call. That would keep the two concerns fused in one API, so a separate appender is cleaner. I call the appender after `run.sized = true`. That ordering doesn't change the text. It just marks the sizing done before any formatting work.

The other file needs real work. The text currently produced inside `sizeRoofAndEstimate` has to move into the new appender unchanged, same lines and same padding against `m_textWidth`. Any other callers of the old signature must be updated too, and I still need to check for them.

In `runTableRule`, the tabulated-city branch sets `placeholderLabel` and `plainPanelText` at the very end, after `appendTableReport`. I'll set them right after `formulaUsed`, grouped with the other outcome fields and ahead of the report text. The function returns right after `appendTableReport` either way, so the outcome is the same. The literal 220 in `appendTableReport`'s `pad` lambda becomes a named constant, with a comment saying it is the pixel width of the first column in the window font.

For tests, I want a test that sizes a roof with no report buffer and checks the chosen pipes and estimates. A second test should compare the full report from `evaluate` against the text produced before the split, for each `CalcMode`/`SizingKind`, so any drift in wording or padding fails. A third test should check that a table-lookup run still produces the "直接查表" label, the `q = … (L/s.ha)` panel text, and the same report, including the padded 其中 section.